The fake OpenGL driver used for hit testing lives inside one test support file's anonymous namespace, so no other test code can construct it. Other test code, probably the planned busy-frame benchmark that plays its days through the game bot, needs the same driver: one that reports itself as OpenGL and keeps source images readable for hit tests. The driver should be reusable from elsewhere while behaving exactly as it does now.

Today HitTestingOpenGL is declared and defined inline in the anonymous namespace. Its constructor forwards the parameters to CNullDriver with a null second argument, getDriverType returns 3, and createTextureFromImage returns null for a null image. When kTextureReleaseSourceImage is set it returns a plain test::FakeDriverTexture with the image's format and size. Otherwise it returns an ImageTexture that holds on to the image. Being in the anonymous namespace, the class cannot be named outside this file.

I will move the class declaration out to a header, probably the one that already declares createImageKeepingTexture, though that needs a look. The constructor and createTextureFromImage get defined in this file after the namespace closes. ImageTexture stays private in the anonymous namespace, and createTextureFromImage can still use it because it is defined here. The other option the file suggests, copying the driver into each user or exposing ImageTexture too, would duplicate the logic or widen the interface for no gain. getDriverType probably stays inline in the header declaration. The existing hit-testing tests should pass unchanged, which pins down that both texture paths still behave as before.